The Office selector controls, including the colour selector, can crash when an application frees the control from inside one of its own event handlers. Examples are an OnClick that closes the form and frees the selector, an OnDropDown or OnSelectColor that tears down the toolbar, or mouse, key and focus handlers that do the same. After the handler returns, the selector keeps reading its fields, repainting, or touching its drop-down window, all on freed memory. Freeing a control from its own event is a normal pattern, so these paths should end cleanly when the control is gone, as the other controls in this sweep now do.

Today every input override in TAdvCustomOfficeSelector calls the base class first and then works on its own state. MouseEnter and MouseLeave call into TAdvCustomGlowButton, then test hotFlag_ and repaint. MouseDown calls the base, then clears clickPending_ and sets pressedFlag_. MouseUp calls the base, clears pressedFlag_, may fire OnClick, then invalidates. KeyDown calls the base and may open the drop-down on VK_F2. Each base call can reach user event handlers. If one of those frees the selector, the code that follows reads and writes a dead object.

The same risk sits after the selector's own events. ShowDropDown fires OnDropDown and then calls Invalidate. In the colour selector, DoSelect runs the inherited DoSelect and then fires OnSelectColor with selectedColor_. PanelItemSelected, on the full-width button at index 41 when no OnSelect is assigned, runs a modal TColorDialog. That dialog pumps messages, so anything can happen while it is up. Afterwards the method stores the colour, fires OnSelectColor, and re-enables hide-on-deactivate on window_. Every step after a handler or a modal loop assumes `this` is still alive.

The object cannot answer "was I freed?" about itself, so a member flag does not work. Deferring the events through posted messages would change the order callers rely on, for example OnClick arriving during MouseUp. I will use TDestroyWatch, the stack guard the other controls in this sweep are getting. I construct it on `this` before the risky call and test Destroyed() after it. The destructor probably clears or flags the watch, and I should confirm that before relying on it. This keeps each fix local and the event order unchanged.

Placement matters. In the mouse and key overrides the watch goes before the base call, and I return right after it if the control is gone, so clickPending_, pressedFlag_ and hotFlag_ are never touched. MouseUp needs a second check after OnClick, before Invalidate. KeyDown only opens the drop-down if the control survived. In ShowDropDown I create the watch just before OnDropDown, because the earlier steps (ShowUnder, SetDrawState, SetDropDownShowing) probably run no user code, though that still needs a look. In PanelItemSelected I take the result of Execute into a local, check the watch before SetSelectedColor, and check again after OnSelectColor before touching window_.

A few edge cases stand out. SetSelectedColor may itself fire change handlers, and OnSelectColor is then called without a fresh check. I should see whether that setter can free the control. TColorDialog is owned by `this`. If I return early from inside its scope, its destructor runs after the owner is gone, so I need to check that tearing down the dialog does not reach back into the owner. The early return in MouseDown skips the rest of the press on purpose, and when nothing is freed, behaviour must be identical.

Tests should use a handler that frees the selector in each hook: OnMouseEnter and OnMouseLeave through the glow-button base, mouse down and up, OnClick from MouseUp, a KeyDown handler, OnDropDown, and OnSelectColor from both DoSelect and the colour-dialog path. They should run under a memory checker and assert no access after free. A companion set with the control left alive should confirm that repaints, pressedFlag_ and hotFlag_ changes, the F2 drop-down and hide-on-deactivate restoration still happen as before.